The reply decoder passes each record's TTL through exactly as received. Some servers send TTLs as signed values, so a top-bit-set TTL (a "negative" one, or -1) is read as an enormous lifetime. The answer cache then keeps those addresses for a very long time. Per RFC 2181 section 8, such a TTL should be treated as zero, so the record is never cached. A TTL of 0x7FFFFFFF, the largest valid one, should still be honoured.

Today parse_record takes the 32-bit TTL with get32 and stores it unchanged, so 0x80000000 or 0xFFFFFFFF reaches the cache as a huge lifetime. The cache only keeps records whose TTL is non-zero, so mapping a top-bit TTL to 0 at decode time is enough to keep the record out. Clamping to 0x7FFFFFFF would be the other option, but that would keep the record, which is the opposite of what RFC 2181 asks. Zeroing in the decoder, not in the cache, means every consumer of rrecord sees the same value. The comment on rrecord::ttl has to say so. The existing decoding test that expects 0xFFFFFFFF for the "far.test" record now expects 0.

The boundary is the top bit alone. 0x7FFFFFFF must survive unchanged, 0x80000000, 0xFFFFFFFF and 0xC0000000 become 0, and an ordinary 1 is untouched. The CNAME case should confirm the rule applies to every record type. In this cache test I build one A reply per name, store each through cached_addresses_of, and advance the manual clock by a day. A TTL taken as huge would still be a hit then, so the two top-bit names must come back absent. The 0x7FFFFFFF name must be a hit returning 10.0.0.7. I need std::pair for the loop over names, hence the utility include.